A reprinted production ticket only says "REIMPRESSAO" at the top, so the kitchen can mistake it for a new order and make the dish twice. The header should warn the cook to check whether the item was already made, and still fit the ticket.

Today the ticket builder opens a reprint with the big-print sequence, then the bare word REIMPRESSAO, then kGrandeDesliga. The rest of the ticket is the sector in bold, the order number, the large MESA line, the waiter, the timestamp, the items between rulers and the cut. A single word does not tell the cook what to do. I want the header to read "REIMPRESSAO - CONFIRA SE JA FOI FEITO". The text is plain ASCII, so it works with the accent stripping this test already checks. A longer phrase in the current big print would probably wrap badly. So instead of reusing kGrandeLiga I switch on bold (ESC E 1) and send GS ! with 0x01, which in ESC/POS should mean double height only. The line stays loud but narrower. I still close it with kGrandeDesliga, so the print mode probably returns to normal before the sector line, but I need to check that this reset also clears bold.

The builder must emit exactly those bytes. The expectation in SemAcentosECanceladosMarcados pins the reset, the six-byte bold plus double-height prefix, the new text, and the close. Everything after it stays byte-for-byte the same, including the cancelled marks and the granel quantity.